When `quillmoor-data build-placeholder` is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves its half-written build folder inside the set's folder. Later runs never clean these up, and two builds can run in one folder together. A stopped build should tidy up after itself. The next build should remove what earlier stopped builds left and say so on stdout. Only one build should run per folder at a time.

Today run_build_placeholder calls build_placeholder_data directly. A stop signal kills the process wherever it is, mid-file or mid-removal, and the build folder stays behind. On the library side, build_placeholder_data now locks the folder through open_set_folder. It removes leftover ".placeholder-build-PID-N" folders that hold the build marker, and write_file refuses to go on once a stop signal is held. Here in the command I wrap the build in hold_stop_signals and end_if_stop_signal_held. That way a signal makes the build fail cleanly between files, its folder gets removed, and the program then ends by that signal with its proper status. I prefer this to a signal handler that deletes files, which could not do the removal properly from inside a handler.

The leftover notice has to reach the user right away, so I set options.notice to print the line to stdout through printable_name and flush it. The line names paths under the user's folder, so it is outside text. A test should stop a build with SIGINT and check three things: no build folder remains, the exit is by the signal, and a planted leftover folder is removed with one notice line.